The fuzz replay program exits successfully when a path given to it holds no inputs, for example an empty or misspelled corpus folder, or one with only dot-files. A replay that ran nothing looks like a pass. It should fail loudly for such a path instead, and the usage comment should say so.

Today main walks each argument, calls inputsOf to collect the files, and returns 1 only when listing fails with an error code. A folder that lists fine but yields nothing passes through the loop untouched. That happens when the folder is empty, or when every entry starts with '.' or is not a regular file. If every path is like that, the program ends without running a single input and reports success. In CI that hides a broken corpus path or a corpus that was never populated. I will treat an empty result as fatal: print "no input in" followed by the path to stderr and return 1, next to the existing listing-error branch.

I check this per path rather than counting across all arguments. One good folder should not mask another that is empty. The header comment needs a sentence saying a path without any input fails. Tests should pin down three cases: an empty folder fails, a folder with only dot-files fails, and a folder with one regular file still replays it and succeeds.